The kind of ticket a purchase has (ストレート, ボックス, セット, ミニ), the unit price, and the digit counts per kind are hard-coded inside the ticket code, next to the purchase record. They should come from one shared description of the Numbers 3 game instead, so the book, editor, CSV, store and payouts all agree on them.

Today the purchase header declares its own enum BetType with a count, a table of Japanese names, a table of command words and kUnitPriceYen at 200. The ticket book editor shows the kind through BetTypeName and parses it with ParseBetType. When the kind changes, the editor trims a three-digit number to its last two digits for ミニ, or prefixes a single "0" to a two-digit one, with 3 and 2 written in as literals. I am moving the kind and its captions into the game description, which is core/game.h and number_rules. Purchase then holds a TicketKind, and cost reads the unit price from kNumbers3. A plain rename would keep the duplicated knowledge, so the edit rule should ask TicketDigits for the whole and mini lengths. Trimming drops whole−mini leading digits, and padding inserts whole−mini zeros, so the behaviour stays the same for 3 and 2.

Every test that builds a Purchase or compares 種類 has to switch to TicketKind: the editor, CSV, payout, store, next-draw window and bounds tests. The bounds test should take the price from kNumbers3. The editor test still pins the cost text "400" for 1 unit over 2 draws, and the new-row test pins that 種類 and 番号 "07" carry over.